Building the animation-set and Direct3D-mesh lists from a loaded X file tree is not safe while other jobs run. The walk reads every object's children without taking that object's lock, so a job that adds, removes or refills objects at the same moment can leave the walk reading a list that is changing under it. The list mutexes are also taken over and over during the walk. The lists should be built from a consistent view of each object, with locks taken in the same parent-before-child order used everywhere else. The contents and order of the lists must not change.

Today `CXFileDataList::InitializeAnimationSetList` goes through `root->GetChildObjectList()` with no object lock held. For each child that is an animation set, it takes `m_animationSetsLock` and appends the child to `m_animationSets`. For each child that is a base mesh whose type is `eBaseMeshTypeDXMesh`, it takes `m_dxMeshesLock` and appends to `m_dxMeshes`. It then calls itself on the child. Other jobs change the tree while frames are loaded and animated, so the unlocked read of a child list is a race. Because the recursion calls the whole function again, each level also passes through the clearing at the top, and probably the `whole` handling too, which only makes sense once.

My fix is to split the walk from the publishing. A helper in the anonymous namespace takes a `CObjectLock` on each object before reading its children and recurses while still holding it. Parent is always locked before child, which is the order every other downward walk uses. The helper gathers the matching objects into local vectors. Once the walk is done and no object lock is held, I take each list mutex a single time and append. I avoid holding a list mutex during the walk on purpose. Doing that would nest object locks inside a list mutex, and if some other path takes them the other way round, that risks a deadlock. That other path still needs a look. Collecting first also keeps the mutexes held only briefly.

The order is unchanged. As before, each item is added and then its subtree is visited, so the lists come out in the same depth-first pre-order. Children with no data object are still skipped. The lock is taken as blocking (`false`), so the walk waits rather than gives up. Deleted objects are not filtered out, just as now. That may deserve a look, since the neighbouring code now checks `IsDeleted` under the lock. The clearing and setting `m_bReady` now happen once per call from outside instead of once per level.

A test should load a tree with animation sets and Direct3D meshes nested at several depths and check that both lists match the old pre-order exactly. It should also rebuild the lists while another thread adds and removes child objects, and check that nothing crashes or deadlocks.